Several tests in the GStreamer movie test suite change process-wide state and never put it back. Because the tests share one process, whatever passes after them depends on which tests ran earlier. One test drops the H.264 decoder's rank. The movie rig forces the rectangle-texture flag on and leaves it on. The YUV flag is also left as set. Each test should leave the process as it found it, so tests pass in any order or alone. The open-refusal test should also confirm that the user is told why a clip could not be opened.

Right now `MovieRig` stores true into `RectangleTexturesSupported` in its constructor. Its destructor only detaches the buffer manager, so the flag stays true for every test that runs after any rig is built. `YUVTexturesAccepted` is handled more loosely still. The UYVY test resets it to false by hand at the end, which assumes false was its value before. `SetDecoderRankForTest` sets `avdec_h264` to `GST_RANK_NONE` and reports only whether the factory exists. The test that uses it never restores the rank, so any later test in the same process that plays H.264 finds no decoder. GStreamer's registry and these atomics are global, and gtest runs all tests in one process. The cause is shared state, not a bug in the code under test.

For the rig, I want it to record both flags when it is built and write them back in its destructor. Declaring `savedRectangle` and `savedYuv` as const members with default initializers works because members are initialized before the constructor body runs. The snapshot is therefore taken before the body stores true. Restoring both flags, not only the rectangle one, also covers a test that flips YUV on a rig and forgets to reset it.

For the rank, I'll have `SetDecoderRankForTest` return the old rank as an int, with -1 when the factory is missing. That replaces the bool, so the caller asserts the rank is at least zero and passes it back once it has deleted the slot. The alternative is a save/restore helper in a fixture, but returning the old value is simpler and keeps the helper's single use readable. One edge case is that an early `ASSERT` failure skips the restore. That is the same fragility as before, though, and only on failure paths.

The same leak exists in the pipeline test `RefusesH264WhenItsDecoderIsRankedNone`. That test should read the rank before zeroing it and set it back at the end. It should also hold the factory reference until then instead of unreffing it straight away. The stuck-pipeline fixture has a similar problem: `gBuffers` and `gReleased` carry over from one test to the next, so its `SetUp` should reset them, `gReleased` under the mutex, before installing the hook.

In the refusal test, I'll capture stdout around each `Open` and expect the text "GStreamer cannot open " plus the clip path and ": ". That pins down that every refused file, whether garbage, audio-only, missing or a playlist, yields a diagnostic naming the path. I flush stdout before starting the capture and before reading it back, so buffered output from earlier code doesn't leak in and nothing printed during `Open` is lost. The existing timing and state checks stay as they are. The real proof of the rest of the work is that the suite passes in shuffled order and with each test filtered alone.